When an update fails or is killed part-way, the installation is left half old and half new: files replaced before the failure carry the new release while the rest stay old, and the next run downloads every file again from the start. A commit interrupted at the wrong moment can leave files moved aside. I want an update to leave installed files untouched until every file has arrived and been checked. A rerun should fetch only what is still missing and continue a cut-off file where the server allows it. Any later start, in any mode, should finish an interrupted commit first.

Right now the worker replaces listed files one at a time. For each entry, ReplaceListedFile downloads into the item's staging name beside the installed file, and the fetcher moves it into place once it is complete. So if the third of five files fails, the first two are already new. The tests pin this down. The failure case expects e1 and e2 fresh and the rest old. The kill-mid-download case expects a.dll already holding its new bytes and counts "nvw*.tmp" partials in the product folder. The close-while-working case expects "new a". Because the record still says 1.0.0, the rerun fetches all five files again.

The root cause is that fetching and installing happen together. I am splitting them. Every file is downloaded first into a staging folder, _nuvr_update, inside the product folder. Partial bodies go to _nuvr_update/partial and complete, verified files go to _nuvr_update/files. Only when all of them are there does a commit move them in, and it writes a journal under the local app data Morvel folder so that a killed commit can be finished. The obvious alternative is to keep in-place replacement and roll back from backups on failure. I am not doing that, because it throws away everything already fetched, which is exactly the waste the rerun shows today. Keeping staged files across runs lets the rerun skip them. Using the partial's length lets a range request continue a cut file, and it also lets the run check free disk space for only what is still to come.

There are several edge cases. Some servers ignore Range and send the whole body again, so the fetch has to accept either answer and still check the result against the listed hash and size. The new UpdateResume test is parameterised over a server that honours ranges and one that ignores them. Both cases must send exactly one request for a.dll whose Range header starts with "bytes=", and both must end with the full file installed. Listed sizes also matter here, because a cut or padded body can then be told apart from a complete one. An interrupted commit must be finished before anything else happens in every start mode, even with no list on the server at all.

The tests need to change with the behaviour. The PartialDownloads helper goes away. The kill test now waits for _nuvr_update/partial/Nuvra.exe to appear and expects that folder to hold only that file, with a.dll still "old a". The close-while-working test expects a.dll old and _nuvr_update listed in the product folder. The failure test grows to twenty files with the eleventh, in sub, failing. After the failure, every file, the recorded version and the DisplayVersion must still be the old release. The rerun must request exactly files eleven through twenty, in order. Afterwards _nuvr_update must be gone and the product folder must hold 21 entries, which shows no backups are left behind.

For the interrupted commit, I write a journal by hand, placing a.dll already replaced, b.dll moved aside to b.xdll, and the new b.dll still staged. The test deletes the server list and runs "-u", "-u /S" and "-r /S" in turn, answering no to the question under "-u". Each run must leave "new a" and "new b", no .xdll files and no staging folder, version 1.1.0, and no journal file. Reading the local app data path needs shlobj.h for SHGetFolderPathA.

Elsewhere, the update worker has to drop ReplaceListedFile in favour of staging plus commit, and the run budget now counts only the items still to fetch. The install procedure now judges its list through a shared verdict and includes the commit code. The repair mode probably now runs the same commit path, since a newer signed list through repair is expected to install and record that release. All of these still need a careful look to confirm they agree with the tests.